The operating state mixes display bookkeeping with the amplifier's real state. It keeps "shown" copies of volume, max volume, default volume and balance, plus sentinel values that force a redraw. The state should hold only the device values and their changed flags, so deciding when to redraw belongs to the display side. Clamping must keep working as it does now.

Today OperatingState carries VolumeShown, MaxVolumeShown, DefVolumeShown and BalanceShown. They start at ForceRedraw or ForceBalanceRedraw so the first compare always differs. showVolume, showDefVolume and showMaxVolume clamp the value and then call updateShown to report whether it moved. showBalance only does the compare. pressMute also writes ForceRedraw into VolumeShown. So the model knows what the screen last drew, and the "show" names hide that the useful work is clamping. I will drop those fields and both sentinels. I will rename the helpers to clampVolume, clampDefVolume and clampMaxVolume, returning void. Any caller that used their bool return probably needs a look.

Balance has nothing to clamp, so BalanceLevel gets no hook, and stepLevel, slideLevel and typeLevel call the field's clamp only when it is set. pressPower still clamps volume. pressMute only toggles MuteState when power is on and the link is connected. Tests should pin down that Volume stays within zero and min(VolumeMax, MaxVolume). MaxVolume must never fall below Volume, DefVolume stays within zero and VolumeMax, and a typed balance step is stored as parsed.